When a model image is computed and written to disk, the Model window can only show it by reading the file back through the text-image load. The window should take the freshly computed image directly from memory. It should still record the path in its file field and end up looking exactly as a load would leave it.

Today ModelReceiver offers only loadModel. It sets txtfil to the path and then extrload reads the text image from disk into the grid. ModelImage and ModelWindow both implement it that way, so a model image that was just computed and written still makes a round trip through the file before it appears. I want a second entry point that receives the Image together with the path. The path keeps txtfil correct. The image goes into the grid the way a load puts it there: the grid, the full region, and the loaded flags. I don't want to duplicate that part, so I'll declare a free function takeModel next to ModelImage. ModelWindow::showModel can then call takeModel, clear and refresh the progress strip, and unzoom, the same way loadModel ends.

Every ModelReceiver implementation has to gain the new override. That includes ModelImage itself, the Workbench's no-op ModelPath, and the test stubs. The ModelRecorder in the tests should store the shown images. It should also push the path onto loaded, so tests that only check paths keep working. A test should confirm that showModel leaves the window in the same state as loadModel of the written file would.